On Windows, the log file list shows the whole path in the Name column instead of just the file name. This happens because paths there use backslashes. Each log should be listed by its bare file name on every system, the same way it already works on Linux.

Today scanLogs takes the listed name from everything after path.rfind('/'). Paths built through joinPath now put the system's own separator before the last part, which is '\\' on Windows. On Windows that rfind usually finds no '/', returns npos, and npos + 1 wraps to 0, so listedName gets the full path. Windows also reads '/' as a separator, and a configured folder may mix both kinds. So I want the last character that is either one. I'll use find_last_of with a set that depends on kPathSeparator: "/" where it is '/', and "/\\" otherwise. On Unix a backslash is a legal file-name character and must not cut the name, which rules out always searching for both.

If neither separator is present, find_last_of still returns npos, and the +1 still gives the whole string, which is right for a bare name. The lastSeparator helper in the other file does the same job with isPathSeparator. I could reuse it, but it probably lives in another unit, so a local constant keeps this change small. A test should build a log path with TempDir's operator/ and check that Name holds only the file name. On Windows it should also check a path with a forward slash before the name.